Damaged data link files cause two problems. One kind has a stray odd byte at the end of a UTF-16 file. Another has a last value whose quote is never closed. A third already holds the language key in different letter case. When the language setting is appended to any of these, the file's keys can change, or the file grows again at every start. Each start should leave the data source naming the same database. After the first start, the file should stay byte-for-byte stable. Parsing should also keep the data source name in a form that can reach files whose names code page 1252 cannot spell.

Today `Decode` turns a UTF-16 file into code page 1252, writing unmapped characters as escapes, and turns UTF-8 into 1252 the same way. A data source name with such a character therefore reaches the file system as an escape and not as the real name. The parser now also keeps a UTF-8 spelling of the data source, `dataSourceUtf8`. In the existing parse test I want one invariant. The 1252 form, converted with `Cp1252ToUtf8`, must equal the UTF-8 form exactly when the expected `dataSource` contains no "\u" escape. That checks that both fields describe the same name and differ only where 1252 falls short. It needs the CodePage header in the test.

The append is the other half. The decoder's loop stops before a lone trailing byte. If the setting is simply written after that byte, the new UTF-16 units are probably misaligned, and the file likely grows on every start. An unclosed quote would swallow the appended key into the data source value. A key written as "current language" has to count as already present, so nothing is added. I also move the read of the keys ahead of the append in the caller, so the append can only add to keys already known and never changes how they are read.

The new test `AppendingKeepsTheKeysOfDamagedFiles` pins the exact bytes for three cases. With a trailing 0x0D, the byte is dropped and the setting follows. With an open quote, the quote is closed before the setting. With a lower-case key, the file is left untouched. Each case runs the append three times in a row, checks the bytes after every run, and checks that `ReadDataLink` still reports "office.db". That proves the result is stable and not only correct once. The data source tests cover a stray byte and an open quote through opening, plus a name outside 1252 that must open only under its exact spelling.